The language chooser must list the master language first and then the others sorted by what the user sees: the description and native name, ignoring case. It must not follow the order of the folders they load from. Entries that differ only in case keep their load order. Today nothing proves this, because the existing sorting test probably uses folders whose names already run in entry order.

The existing test, ListsMastersFirstThenTheOthersSorted, checks that masters come first and the rest are sorted. Languages load folder by folder in name order, though, and in the standard files that order probably matches the entry order. If so, a chooser that simply kept load order would pass too. I want a case that tells the two apart. I name the extra folders aa, bb, cc and dd and give them Welsh, basque, Basque and Afrikaans, so the folder order runs against the entry order. A chooser that merely follows the load sequence would then put Welsh before Afrikaans and fail.

Each extra folder gets one .lang file built with LangImage. After LoadLanguages I read ChooserOrder and map each index through GetLanguage to "Description - Native", so the test checks what the user sees and not internal indices. The expected list keeps English first as the master. Afrikaans, the two Basques, German, Swiss German and Welsh then follow alphabetically. "basque - euskara" comes before "Basque - Euskara" only because bb loads before cc. That pins down two things: the comparison ignores case, and the sort is stable. If the current sort turns out to be case-sensitive or unstable, the chooser's ordering code needs a look as well.